When a server's configuration is given as a location on a file host instead of a local path, learning the server goes wrong. The server reports its own folders as paths on its machine. The learning step then judges them only by whether they exist on this machine, so any files the configuration execs are looked up in the wrong place. Instead, those folders should be followed where the file host shows them, so execs resolve against the server's real folders on that host. When no folder can be placed on the host, the user should get a clear note telling them to name the folders in game_dir.

Today `learn` gathers the server's folders, builds the quoted `shown` list, and then only asks whether any of them are on this machine. If none are, it notes that exec is followed beside the configuration. `pathOnHost` already tells me when the configuration is a file-host location and gives the normalized path part of it, but nothing uses that here. A configuration on a file host therefore either falls into the "not on this machine" note, or gets paired with local folders that have nothing to do with the host. The real gap is that the server's filesystem and the host's view of it share a tail but not a prefix. I need the server-side path that corresponds to the host's root.

The most direct source is the server itself. I ask `session.which` for the configuration's file name and normalize the answer. If it ends with the on-host path, the remainder is the root. I skip that query for the `Of2003` engine, which probably cannot answer it, and wrap the call in `rcon::unanswered` so a silent server does not abort learning. If the query is not possible, I fall back to the folders themselves: a folder plus the file name that ends with the on-host path yields a candidate root. I accept a candidate only if it is the single distinct one. I considered just taking the first folder that fits, but with several differing candidates any pick is a guess, and a wrong root would send every exec to the wrong place. The concatenation `f + name` assumes the folders carry a trailing separator, which still needs a look at how they are collected.

Once I have a root, each folder is mapped by normalizing it, requiring that it start with the root at a path boundary, and appending the rest to the location's `origin()`. The boundary matters: a root like /srv/a must not claim /srv/ab. An empty rest maps to "/". Folders outside the root are dropped, since the host cannot show them. The `std::get<Location>` on `parseLocation` relies on `pathOnHost` having already succeeded for the same string.

If nothing maps, I add a note that the folders are not where the host shows the configuration and that they should be named in game_dir. I return without setting `gameDirs`, so exec stays beside the configuration. Otherwise I set `gameDirs` to the mapped host locations, rebuild `shown` from them, and note that exec follows them on the file host. Both branches return early, so the on-this-machine check still runs for local configurations.

Tests should pin down several cases. A `which` answer that ends with the on-host path should give the right origin-prefixed folders. The fallback should succeed with exactly one root and give up when roots conflict. `Of2003` should never be asked. A folder outside the root should be dropped. The /srv/a versus /srv/ab boundary should not match. A folder equal to the root should map to the origin plus "/". Finally, the two note texts should appear.